Each message that the port's threads post to the command-line transfer host wakes the host's wait, even when the host is not parked and would check its queue anyway. During a busy transfer that means a wake-up per message for nothing. A post should wake the wait only when the host is actually parked in it. No message may be lost or handled out of order, including one that arrives just as the host is about to park. A post should never leave the host sleeping until its timeout.

Today `Post` pushes the message onto a deque under `m_mutex`. It then calls `m_wait.Wake()` unless the caller is the host thread, which it tells by comparing against `m_hostThread`. `RunTransfer` checks emptiness under the same mutex, sets the timeout to zero if something is queued, and waits. `HandleQueued` swaps the deque out. So every post from the port's threads pays for a wake, however often the host is already running through its loop.

The obvious fix is a "parked" flag that `Post` reads. But a flag set apart from the emptiness check opens a lost-wakeup window. The host sees an empty queue, a post arrives, sees "not parked" and skips the wake, and then the host parks until its timeout. So I am moving the queue, its lock and the parked state into one `HostQueue`. The host calls `WaitBegins`, then `LookBriefly` (probably a short look for a quick answer before committing to park), then `BeginPark`. `BeginPark` refuses when a message is already waiting and marks the host parked when none is, both under one lock. `Post` returns true only when it found the host parked, and only then does the caller wake. `EndPark` clears the state after the wait, and `MessageTaken` follows a non-empty `TakeAll`. This also covers the host's own posts, since the host is never parked while it runs them, so the thread-id check and `m_hostThread` go. The header loses the mutex, deque, thread and tuple includes.

Tests should pin down two things. A post returns false while the host runs, `BeginPark` fails while a message waits, and messages come out in order. The second is a stress test: one poster answers each host turn, sometimes after a short sleep. It checks that no turn runs into its time limit, which would show a lost post, and that every message arrives in order.